When a movie is removed and reopened over and over, or the display changes many times, while its frames are slow to decode, the decoders that have been let go keep finishing their current frame. Meanwhile new decoders are created, and each one allocates its own codec. The memory held then grows with the number of decoders let go. We want such a storm to hold the memory of only one or two movies, and we want a test that proves it.

Today a decoder that is let go keeps running until it finishes the frame it is on. A new decoder's worker gets its codec, which is the bulk of a decoder's memory, with no regard for stopped workers that still hold one. So a storm of stops and opens during long frames leaves many codecs alive at once. In the decoder code, I will make the codec come with the worker's first job. A worker that has no codec yet will wait while any decoder that was let go still holds one. A worker that was let go before it began simply ends without making one. That needs a per-decoder holding flag, a count of stopped decoders still holding, and a notify on the condition variable when a decoder is let go.

The test hook header needs three things to drive this. First, a hold on every frame, so that each frame takes long. Second, a count of running decoders and how many of them hold a codec. Third, a wait until at most N decoders run. The holding count must come from the decoder list under its lock. MmTestWaitForHeldFrame should now also return when any worker is held by the every-frame hold. The test should storm removes, reopens and display changes. After each step it should check that exactly one decoder holds a codec. Then it should wait for at most two running decoders, the held one and the live one. Under the address sanitizer it should check that allocated bytes stay within twice a single movie's. Finally it releases the hold and checks that the first frame draws.